The test comparing file-exchange and in-memory template tracking still drives the old stage, which reads its settings from the app state and writes the frame index and tracked point back into it. The test should exercise the engine's template tracker instead, running from a plan and a track with no app state involved, while checking that both modes still track alike and leave the same files.

Right now trackWith builds a TemplateTrackingStage over the AppState. Each frame it sets app->FrameIndex, calls stage.step with the app and the frame, and reads app->TrackedPoint back. The engine now has TemplateRunTracker, which takes a work folder and the exchange flag. Its step takes a RunPlan, a RunTrack and the frame, and it copies the tracked point, previous point, status and search window through the track. So the test should prove that the engine path keeps the two exchange modes equivalent. It should not only prove it for the app-bound stage, which the engine runs are moving away from.

I keep the app-based fixture for setup, including ZoomMode = 1. From it I derive a plan with planFromApp and seed a RunTrack with takeTrackFromApp. Both probably come from a stages/plan_from_app header that I still need to confirm. On each frame I set track.frameIndex and read track.trackedPoint. The tracker lives in the scope block, so its destructor probably flushes the in-memory templates before image1.bmp and the other files are compared. The assertions on points and file bytes stay as they are. The include of the old stage header goes away.